Every Windows editor window in the tool builds its child controls by hand. Each one calls CreateWindowExW, casts the control id to an HMENU and sends WM_SETFONT itself. Some do it through small file-local helpers and some through local lambdas. The skill machine window has its own pair of helpers for buttons and labels. This copying means that a fix or a change in how controls are made has to be repeated in every window. I want the machine window to build its labels, save button and TM/HM check boxes through the same shared path as the other editors, with no change to how it looks or behaves.

Today the machine window keeps two helpers in its anonymous namespace. MakeControl creates a BUTTON with WS_CHILD | WS_VISIBLE plus a given style, position, size and id, then sets the font if there is one. MakeLabel does the same for a STATIC with no id. MakeControls takes the HINSTANCE only so it can pass it on to these helpers. It picks the page font, MS UI Gothic at -12, falling back to the stock DEFAULT_GUI_FONT. Then it makes the two labels, the "Romへ保存" push button and one check box for each machine bit, with captions "%02d".

The text editor and the script window do the same thing with their own spec struct or lambda. The toolkit now offers a shared child-control description and a CreateChildControl function. The text editor already uses them: the entry holds the class, text, style, id, x, y, width, height and an optional ex-style. So the reason to change this window is consistency, and removing a third private copy of the same dozen lines.

I am moving the machine window onto CreateChildControl instead of keeping its helpers as thin wrappers around it. Wrappers would only keep a second vocabulary alive. The field order in the shared entry differs from the old helper arguments: the id now comes before the geometry. I have to put kMachineSaveId and kMachineFirstId + i in the id slot and the coordinates after it. For the labels, the id is 0, which matches the nullptr HMENU the old MakeLabel passed. The label positions stay as they were: (0, 0, 70, 25) and (0, 162, 90, 25).

CreateChildControl takes a font argument, so the page font still reaches every control. I am assuming it applies WS_CHILD | WS_VISIBLE and the module instance itself. The text editor's entries leave those bits out, which points that way. That is also why MakeControls can drop the HINSTANCE parameter. Create still needs the instance for CNativeWindow::Create, so only the MakeControls call changes. The header that declares MakeControls has to change to the new signature. If toolkit/win/native_window.h is not already included here, it has to be.

The fallback font moves from GetStockObject(DEFAULT_GUI_FONT) to a toolkit GuiFont helper. It is probably the same stock font, but I still need to check that. I also need to check one edge case. The old helpers skipped WM_SETFONT when the font was null. Here the font is never null, because it is either font_ or the fallback. The check-box loop reuses one caption buffer. That is fine only if CreateChildControl converts the caption to wide text before the next pass, which I need to confirm.

A test should pin down that the window has the same children as before. It should check the two statics with their captions and rectangles, and the save button with its id and BS_PUSHBUTTON | WS_TABSTOP. It should check that there are L::kMachineBits check boxes with ids starting at kMachineFirstId, captions "01" upward, and positions from kPitch, kRowPitch, kTmTop, kTmColumns and kHmTop. Every control should report the MS UI Gothic font through WM_GETFONT when that font could be created.